Opening a second file leaves the grid scrolled sideways to wherever the last file was, so the new file's first columns are out of view. A new file should open at its left edge. The grid also needs a checkable "natural sort" menu choice, so "bolt 5" sorts before "bolt 10".

Today DataGrid::buildColumns clears the key field and rebuilds the columns through morvel::buildColumns, but it never touches the horizontal scroll. The grid keeps its leftCoord from the last file. So a wide file scrolled right, followed by another wide file, opens part way across. The fix that fits the comment's intent is to set the grid's left coordinate to 0 after the columns are rebuilt. Doing it there covers every path that builds columns for a new file. Putting it in the window's open routine instead would not. A test should open a wide file, scroll it to a left coordinate above 0, open another file, and expect leftCoord to be 0.

For natural sorting, ViewerGrid gets a pure virtual setNaturalSortOrder. DataGrid forwards it to the tree list's setNaturalSortOrder, which sorts the rows again at once. The menu action miNaturalSort must be checkable and start unchecked. Its test should sort one column, toggle the action, and see the rows go between byte order and numeric order.